The free-SQL benchmark has no case where a script made of a great many very short statements is stopped well before it ends. Its longest script today has 40,000 inserts and runs to its end. The case that matters is a stop arriving in the middle of a huge script whose statements are each shorter than the engine's interval between stop checks. For that case we want to know how long the run takes to end after the stop, and whether any of the statements stayed in the base. The new case should run by default with the others and be stopped on its own.

Right now each entry in the table built by `cases()` holds its SQL as a finished `QString`. The whole list is built at the start of `main`, before any case is picked. `insertScript(10000)` and `insertScript(40000)` are small enough that this costs nothing, so building them eagerly has never mattered. `runChild` takes the whole `Case` and hands `c.text` to `ResultQuery::executeFree` in the forked child. The stop comes from the case's `stopAfterMs`, or from `--stop` if that is given.

I want a case with a million inserts, stopped after 2000 ms. The comment on the script cases says the time grows with length, so 40k is far from a long stop. A million statements, each shorter than the engine's steps between two looks at the stop, is the case where the stop callback may barely get a chance to run. This case shows the time from the stop to the end, and whether some inserts were committed. A script of that size is probably tens of megabytes of text. If I kept the eager layout, every run would build it, even a run that asks only for `tokenizer` or uses `--text`. That is wasted time and memory in the parent, and it lands before the first case starts.

So I'm changing `Case::text` into a `std::function<QString()>`, which needs `<functional>`, and calling it only for a case that actually runs. I thought about keeping a string and adding a separate "script length" field that gets expanded later. But a callable is more general and keeps each case in one place. Most entries are fixed strings, so a small helper, `textCase`, wraps a string in a lambda that captures it by value. That keeps those entries readable. The `--text` path also goes through `textCase` now, replacing the old aggregate brace form. The script cases use plain lambdas that call `insertScript` with their count.

The text should be made in the parent, once per selected case, after the wanted-filter and the sqlite preparation and before the fork. That way the child gets the string through copy-on-write memory and doesn't spend its own timed window building it. It also means I change `runChild` to take a `const QString &text` instead of the `Case`, since the text is all it used from the case. Building before the fork keeps `clock.start()` measuring only the child, though the parent's pause before printing and forking grows for script1m. Peak resident memory reported for the child probably includes the inherited pages it touches. That is fine, because the executor has to read the text anyway.

The edge cases are mostly in how the defaults interact. script1m gets its own stop of 2000 ms, while script10k and script40k stay at -1 and run to the end. A global `--stop` still overrides all of them, as before. The usage comment needs script1m added to the list of cases, and I'll rewrap it. The `--deadline` option should still kill the child if the stop is ignored, so a run that misbehaves cannot hang the benchmark. It's worth checking that the default deadline is long enough for a million-statement run that was stopped.

What the case should show is the outcome when stopped, a short time from the stop to the end, and a count of rows left in the base that matches what the outcome reports. I'll run it alone and in the full default set, and make sure the other cases still build their text correctly through the lambdas and report the same things as before.